The NetConnection header exposes libcurl: it pulls in the curl handle wrappers and hands out raw CURL and CURLM pointers. So every file that includes it, FTP and transfer code included, depends on libcurl. The header should show only the connection's own interface and keep the client library private.

Right now NetConnection holds a Curl::Easy and a Curl::Multi by value. Because of that, its header has to include CurlHandles.h, and it offers easy() and multi() accessors that return the raw handles. Any file that includes NetConnection.h, such as the FTP session header, therefore sees libcurl types. The cookie jar has the same leak, and I am changing it alongside. Only NetRequest, which is already a friend, should need the handles. So I hide them behind a pimpl: a forward-declared Handles struct held in a unique_ptr. I drop the accessors and let NetRequest reach m_handles through the friendship.

The struct's definition goes in a private NetConnection handles header that only the .cpp and NetRequest include. Since the unique_ptr needs the complete type when it is destroyed, the destructor must be declared here and defaulted in the .cpp. valid() can no longer be inline, so it moves to the .cpp too. The teardown order has to be easy first, then multi, because cleaning up the multi ends the connections it holds. The Handles member order has to preserve that, and I will note it at the destructor. Any caller of easy() or multi() outside NetRequest still needs a look. A test should check that valid() is true on a normal construction and that a connection used by requests destroys cleanly.